Applying a settings document always writes the document's embedded files into the documents directory. Some callers need only the settings merged, without those files restored or overwritten. Today they cannot ask for that, so files get rewritten when they shouldn't. A failure to write one of those files also blocks the settings import. Callers should be able to choose whether the files are restored. Existing imports must behave exactly as before.

Today `applyDocument` checks the document with `Utils::settingsDocumentError`. It then builds an `EmbeddedFiles` over `Paths::documentsDirectory()` and stages the document's files before touching `UserDefaults`. If staging fails under `OnFailure::Stop`, it returns "an embedded file could not be written". `ImportExport::applySettingsDocument` only forwards `isFromAutoImport`, so no caller can skip that step. I plan to add a choice, `FilesInDocument`, whose `Restore` value keeps the current behaviour. `applyDocument` defaults to `Restore`, so its other callers are untouched. Staging happens only when the choice is `Restore`. The public method gains the same parameter and passes it through. I prefer this to a second apply function because it keeps one merge path. The validation and the settings merge stay shared.

Some things still need a look. `FilesInDocument` has to be declared where the header for `ImportExport` can reach it. I also need to decide whether the public parameter gets a default, and then update every call site. I have to confirm that the later commit of `files` does nothing when nothing was staged, so that skipping cannot leave stray temporary files. A test should pin down two things. In the skip mode, settings apply and the documents directory stays byte-for-byte unchanged. In the default mode, a file that cannot be written still blocks the import with the same reason.